Changing the desired retention in the 偏好 tab while a review run is under way does nothing until the next run begins. Reviews graded after the change should be scheduled with the new retention. The due time the result shows should also be the one that gets stored.

Today ReviewController builds scheduler_ once, when a run is read, from the stored desired retention. Nothing updates it mid-run, so a value saved during the run is ignored until the next run. I want the settings side to announce a successful write and the panel to forward that value to the controller. The controller then rebuilds scheduler_ from its current parameters with the rounded retention. It ignores an out-of-range value or a call made before any run is read, since a new run reads the stored value anyway.

There is a subtlety. previewDue stamps graded_ when the card is graded, and write runs only when the learner moves on. If the retention changes in between, write would use a scheduler different from the one that produced the due time the result displayed. So Graded should keep its own copy of the scheduler taken at stamp time. Both previewDue and write use that copy when the graded card matches, and write otherwise falls back to scheduler_. The test should store 0.8 mid-run, grade a new card Easy, assert the shown due differs from the default scheduler's, and check that the stored due equals it.